A few spots in this logging source file still carry line wrapping that the project's formatter would lay out differently. The wrapped parameter list of compose_function_record and the two wrapped snprintf calls in append_proc_thr_id should be brought in line with the formatter's output, so format checks pass and later changes stay free of whitespace noise.

Right now compose_function_record's declaration breaks its parameter list across two lines even though it fits within the column limit. In EkLogger::append_proc_thr_id, the snprintf calls that add " pid=" and " tid=" split their arguments after the format string and put process_id and thread_id on a continuation line. The formatter probably prefers to join the signature onto one line and, for the snprintf statements, to break after the += and keep the whole call on the next line. No behaviour changes.

I'll keep this to layout only. I won't rename anything, and I'll leave the ids buffer sizing and the ids_length arithmetic untouched, since a formatting pass is no place for logic edits. Other files may need the same treatment, but that is worth checking separately. No new test is needed. The existing build and a formatter check should simply confirm the file compiles the same way and reformats cleanly.